A document's recovery copy is keyed only by the document file, so two windows on the same document, whether in one process or in two, write over and delete each other's copy. After a crash, only one window's unsaved work may survive. Each window's copy should be kept apart, and it should still be possible to find every copy of a document regardless of the path used to open it.

Right now RecoveryStore::keyOf returns DocumentKey::of(documentPath), so every writer on the same file shares a single key. Two windows both call write with that key, and the later write replaces the earlier copy. A remove from one window then deletes the other window's copy as well. Adding only the process id would not be enough, because a pid can recur after a restart and overwrite a copy that a crash left behind. So I'm making the key the document key, plus the pid, plus a random 32-bit part in hex. Now each call to keyOf gives a fresh key.

That breaks finding copies by key from a path. I'll add copiesOf, which canonicalizes the path through DocumentKey::canonicalPath and filters list() on documentPath, keeping the newest-first order. A test should check several things: keyOf on a file and on a symlink to it gives different keys; both copies come back through copiesOf in newest-first order; another document's copy is not included; and removing one copy leaves the other readable. Callers that relied on keyOf being stable probably need a look.